Adding a new CLI subcommand today means editing the shared commands header to declare its setup function, and probably also the place that wires commands into the app. Each new command should be self-contained in its own source file, and the subcommands should still appear in a fixed, predictable order.

Right now the header declares AddShowCommand directly. Whatever builds the app probably calls it by name, so every new command needs a declaration here plus an edit at that call site. I want each command file to announce itself. A static object in the command's own file can record a factory together with an integer order key. The order key matters because static initialisation order across translation units is unspecified, so the listing order can't rely on it. The registry lives in a function-local static, so a registration running during another unit's static init never touches an unconstructed vector. RegisteredCommands copies the registry, stable-sorts it by key and returns only the factories, so equal keys keep their registration order.

The show command becomes file-local and registers with key 10, which leaves room for commands before and after it. The code that builds the app needs a look: it has to loop over RegisteredCommands() instead of calling AddShowCommand. One edge case is linking. If commands ever end up in a static library, the linker may drop an unreferenced object file and its registration with it. A test should check that "show" is registered and that the returned factories come out in ascending key order.